Today the search screen, in the change, entry and recreate programs, has no coverage of what happens when the clerk closes the window from its title bar. The screen should only end through 一 覧 or 戻　る. A window-manager close should be refused, so the screen stays up, nothing is handed over, and the typed order number is not stored. This should hold in every program, including the entry program, where Esc already presses 戻　る.

The search screen is meant to end only through 一 覧 or 戻　る. In the entry program, Esc presses 戻　る and ends the program with its hand-over. I need a test showing that a close from the window manager is not a third way out. Otherwise, a title-bar close could leave GoToList and SrchOdrNo in a state the caller doesn't expect, or end the entry program without its hand-over. The list, view and condition screens are getting the same kind of checks through shared helpers, ExpectFixedDialogHints and CloseAsTheWindowManagerDoes from WindowManagerSteps.h, so I'll reuse those here rather than write another way of sending a close.

The test loops over SearchScreenKind Change, Entry and Recreate, with a SCOPED_TRACE per kind. In each pass it opens the screen, checks the fixed dialog hints, and types "O-9" into txtOdrNo so that a leak into SrchOdrNo would show. It then closes the screen as the window manager does. It also calls close() directly and expects false, because that path may behave differently. Finally it checks that the screen is still visible, that GoToList is still -5, and that SrchOdrNo is still empty.